Four problems show up with big or awkward data and a full disk. If the first page is large, the window waits for it to load before it appears. A page with one extremely long line makes the editor crawl, and Jotterly may rewrite that page from the editor. When the disk stays full, the autosave error box comes back every second and the app becomes unusable. If saving still fails at quit, unsaved text is lost. Wanted: the window appears at once; long-line pages stay viewable and untouched on disk; the error is not nagging; and text that cannot be saved at quit is kept somewhere recoverable.

Today `GetPageMemo` builds a `TPadMemo` for a layer the first time it is asked for. It loads the pending text synchronously with `LoadText(FPendingText.value(layer))` and then drops the pending entry. For the first page this happens inside the `TMainForm` constructor, so a page of `TBusyWork::LargeText` or more holds up the whole window. I want to keep a flag that is true until the constructor finishes. While that flag is set, a large page gets no editor yet; I queue a zero-delay call that fills the current page once events run, focuses it if the window is shown, and updates the actions. Reads of the page must still return the loaded text, and `PageText` already serves `FPendingText` when no editor exists. The test has to pin down four things: no memo right after construction, `PageText(0)` equal to the big text, a memo holding that text unmodified once the window is shown, and a save tick writing the same text back.

Long lines are the other layout hazard. I'd rather not patch the editor to cope, because any line too long to lay out at typing speed stays slow however the editor is tuned. Instead such a page gets its own read-only view that shows the line cut into rows, with a note saying why. `GetPageMemo` returns null for it, just as it does for the unreadable-page view, so nothing ever writes from it. Because the rows are cut, copying must rebuild the original text: the viewer overrides the mime data and marks continued rows with a block state. In the test, a 25,000-character line between two short lines must give 27 blocks. A selection from 990 into the first row to 10 into the next must copy as the 20 original characters, and select-all must copy the exact page text. Typing and Delete must change nothing. After a restart the file bytes must be identical and the view must come back. Deleting the page must still ask and then send the page's text to the recycle bin.

For the nagging box, the autosave keeps retrying every tick, but a notice object driven by the form's clock decides whether the box is shown. It comes back a minute after dismissal, or at once if a save that had worked fails again. This changes `consistencyGuardStopsSaving`: its second tick must now not show the box. I'll add `processEvents` before checking, in case the box is posted. The new test blocks the page's ".tmp" name with a directory so every write fails. It then advances `p.Clock` one second at a time. There must be no box through second 59, a box at 60, and none the second after. The memo must stay modified throughout. After the blocker is removed, the next tick must save quietly. Re-blocking and typing again must show the box immediately.

At quit, if `SaveData` throws an `EJotterlyException`, I call a rescue step. It must still write the pages that can be written. Pages that cannot be written go to a rescue store that tries `$XDG_RUNTIME_DIR` first, and their memos are then marked unmodified so no later save repeats the work.

The rescue test sets a private runtime dir and has two pages, one blocked and one writable. The writable page must land on disk and the blocked one must stay empty on disk. Both memos must end unmodified. `TPageRescue(...).List()` must return exactly one item with the title and text of the blocked page. The test restores the environment variable afterwards.

I also want to cover the cost of long lines outside the tests. The bench gains line64k, line256k and line1m cases, so the view's time to open and its longest UI gap can be measured.